The prompts command has to read the library, and today the only way to reach the store is a connection that opens it for writing and creates the file when it is missing. A plain listing should read an existing library without creating or writing anything, and without disturbing the journal that the writing connections rely on.

Right now SqliteDatabase::open always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. Every caller therefore gets a writable connection, and a missing path becomes a new empty database. For a command that only lists stored prompts this is wrong: it should fail on a missing file and not touch the store. I am adding openReadOnly next to open. Both go through a private openWith(path, flags, error), which adds NOMUTEX and keeps the existing error handling (m_lastCode, the error string) in one place. I prefer this to a boolean parameter on open, which callers would have to spell out and which would blur what each call does.

Alongside this, the list path needs a search that runs over this connection. PromptSyncService::skipIfCurrent needs an overload that takes a stored-prompt count instead of a ModelContext, because no context is loaded. I still need to check whether closing the connection touches the journal, since the header comment promises that closing leaves it to the connections that write. Tests should check two things. Opening a missing path read-only fails and creates no file. And the stored listing matches the in-memory listing for every search and flag combination, including duplicate ids, hidden prompts and inactive prompts.